The model selection window can only be used with the mouse. When it opens, nothing shows which model is in use, Return and Enter do nothing, and Escape does not close it. Keyboard users should be able to confirm or change the model without reaching for the mouse. When the window opens, the button for the model in use now should have the focus and act as the default. Return or Enter should choose the focused model button, or that current model if neither button has focus. Escape should close the window just as closing it does.

Today frmSelect is a plain QWidget window with two buttons. Command1 and Command2 each write a literal "2" or "4" into g.UnitModel and set Tag to "1". Nothing gets the focus or the default at construction, and the window has no key handling. Because it is not a QDialog, I expect a focused QPushButton to ignore Return and Enter and pass them up to the window, where they do nothing. Escape also has no dialog behaviour. I would rather keep the window a QWidget than turn it into a QDialog, because the existing closeEvent path probably relies on the current window type. So I give frmSelect its own keyPressEvent. Return and Enter click the focused model button if there is one. Otherwise they click whichever button I marked default at construction. Setting the default does not fire it on a plain widget, so I only use isDefault() as a record of the offered model. Escape calls close(), so it goes through closeEvent exactly as the window's close button does. Every other key goes to QWidget::keyPressEvent, so Tab still moves between the buttons.

To choose the offered button I use CurrentUnitKind() instead of comparing strings. The click handlers write ModelText(...) so the stored text comes from one place. The stored values must stay "2" and "4". A test should open the window with each current model and check that Return or Enter keeps that model. It should also tab to the other button and check that Return picks it. Finally, it should press Escape and check that g.UnitModel is unchanged, Tag is "1" and the port is closed, which matches what the test expects from closing the window.